Colouring grid rows costs more than it should. For each row, the "near date" rule (green when the date falls within 180 days of now) builds local date-times, and each one means a time-zone lookup. Styling many rows should pay that cost once, and every row should get exactly the same colour it gets today.

Today `rowStyle(row, now)` tests `now.addDays(180) > QDateTime(*row.gdate, QTime(0, 0))` for every row that has a date. That is one shifted date-time and one local midnight per row, and each consults the time zone. A paint that styles many rows repeats the same work. I want a small value built once from `now` and then reused. It takes the limit's date as the last day, and records whether that day's own midnight lies before the limit. A row is then near if its date is before that day, or is that day and the flag is set.

This matches the old comparison. Earlier dates have earlier midnights. Later dates have midnights past the limit. Only the boundary day needs the real check. The obvious edge is a `now` at exactly midnight, where the 180th day's midnight equals the limit and so is not near. Zones whose midnight is skipped probably deserve a look too.

I keep the `now` overload, delegating to the new one, so existing callers and tests still work. Painting code still needs checking so it builds the limit once per pass. Tests should compare both overloads for noon, exactly midnight, a minute past midnight, the 181st day, and a date far in the past.